When aliases.ini exists but gets a section wrong, the program quietly opens NORVALE.db in the alias folder and leaves the intended database untouched. This happens with a misspelt section name, an unknown or misspelt key, or a PostgreSQL key with no engine=postgresql. A whole run can then go to the wrong database with no sign. Such files should be rejected with a message that names the file, the line and the key, and never repeats a password. The embedded file should be used only when aliases.ini is missing or holds nothing but comments, like the example that ships with the program.

Today ResolveAlias treats a missing section as permission to fall back to the embedded SQLite file: the alias name plus ".db" in the alias folder. The existing SectionOrEmbeddedFile test depends on this. It resolves "PLAIN" against a folder whose aliases.ini has other sections and expects PLAIN.db with no password. That fallback is the root of the problem. Any mistake in the file that stops a section from being recognised leads to the same silent outcome, and it looks exactly like success. Keys are probably read leniently in the same way, so "pth", "Passw0rd" or a stray "conninfo" are ignored and the section falls back to its defaults.

I want a narrow rule. The embedded file is used only when nothing in aliases.ini names a database: the file is absent, or it contains only comments and blank lines. Both ";" and "#" comments count, because the shipped example is entirely commented out. If the file has any section, an alias it does not list is an error: "Unknown alias 'NORVALE': <folder>aliases.ini has no section [NORVALE] (its sections: …)". Listing the sections makes a near-miss like [NORVAL] obvious. I considered a fuzzy "did you mean" hint, but the plain list is simpler and covers it.

Inside a section, every problem should be an error of the form "<folder>aliases.ini, line N: …". The cases are an unknown key, quoted as written. Another is a key that belongs to the other engine: a section without engine= is SQLite, so conninfo or password there should say it belongs to engine=postgresql and that the section has engine=sqlite. A key given twice is an error, matched regardless of case, so path and PATH collide. So is a section given twice, also regardless of case, so [NORVALE] and [norvale] collide. Settings before any section and an empty "[]" are errors too. The byte-order-mark handling and the existing line-numbered errors stay as they are. No message may echo a value, because conninfo and password values can hold secrets. Quoting only key names and section names avoids that.

The rest of the code has to follow. The replay test fixture writes aliases.ini only when one side is PostgreSQL. With the new rule, a SQLite side next to a PostgreSQL section would become an unknown alias, so the fixture must also write "[alias]\nengine=sqlite\n" for it. A section with engine=sqlite and no path still has to resolve to alias.db. The fixture should write the file whenever either side is PostgreSQL. Other callers and the shipped example still need a look.

For the tests, I split the PLAIN case into a loop over two fresh temporary folders. One has no aliases.ini. The other has an aliases.ini of only comments, using both comment styles and including a blank line. In each, PLAIN.db resolves with no password. The old assertion against the shared folder would now rightly fail.

A new table-driven test writes NORVALE.db and real.db, then runs each bad file through ResolveAlias. Each case must throw, and the test compares the start of the message against the expected text. The message is prefixed with the folder, except for the "Unknown alias" case, where the folder appears inside the message. Each message must also leave out "Hush1234", which is planted in both the conninfo and the password values. If ResolveAlias returns instead of throwing, the test records the path it picked, which shows which database would have been opened by mistake.